When the disk fills during an insert take, the recorder shows the usual stopped-take message. That message claims that what was recorded up to then is kept. This is false when the kernel could not merge the insert whole and dropped it. The message should tell the user that the inserted sound was lost and that the dictation stays as it was before the take. The English and German texts both need this.

TakeStoppedText builds its message from the fault, the dictation path and the language. It always ends with "What was recorded up to then is kept" followed by the dictation path. For an insert take the kernel either merges the new sound into the dictation or drops it. If it drops it, the dictation length does not grow past its value at the start of the take. I plan to record the audio time when StartTake starts a take. When a fault is reported and vle.TakeIsInsert is set, a length that has not grown past that start value means the insert was lost. I pass this to the text as an insertLost flag placed before german, and it picks the second sentence.

Every caller of TakeStoppedText needs the new argument. That includes this mic-watch test, which expects a normal take stopped on a full disk, so it passes false for both insertLost and german. The transport tests should cover both cases. An insert whose length after the take stays at 6.0 should produce the "could not be kept" text. One whose length grows to 7.5 should produce the "kept" text.